Today a channel can appear in only one window at a time. Opening a channel that already plays, for example in a map pane, in a pop-out window takes the stream away from the pane, and the device is asked to move it. Users want the same live channel shown in several windows at once without asking the device for anything more. The extra window should show a picture immediately rather than waiting for the next key frame, and when the original window closes, the extra ones should go dark.

Right now a VideoStream draws into the one surface it is attached to. Feed keeps the run of units since the last key frame and, when its surface is owned by the stream, notes the arrival. Nothing lets a second surface show the same units. The registry is the natural place to say which surfaces mirror which, so the stream can ask it on every unit rather than being told separately. I'll give each mirror surface its own child VideoStream, held in a map by SurfaceId. That reuses the existing decoding, scaling, hiding and snapshot logic at the mirror's own size. Writing a second drawing path inside this class would duplicate all of that. Only the stream that owns its surface should fetch mirrors, otherwise a stream that is not drawing would also show in them. When a mirror is first created, I replay the kept run_ (copied under m_) into it so the window gets a picture at once. A mirror stream takes its surface only if no other stream draws there, so it never steals a window.

For locking, mirrorMutex_ comes before m_. Mirrors dropped from the registry are destroyed outside that lock. The destructor swaps the map out and clears it before clearing its own surface, so the mirrors go black together with the stream. Attach's change callback gets split out so the mirror logic can reuse it. The registry needs SetMirrors and Mirrors. Tests should pin down several things: a mirror shows the newest pts at its own size, even while the source surface is hidden. It shows a picture from the kept run right away. It stops when it is no longer named. It does not draw into an occupied surface.